When a fleet update sends one image to many units, every target checks the image file again on its own: it reads the whole file, hashes it and counts its lines, even though the fleet has just done exactly that. Targets should be able to take the fleet's check, passed with `--checked-image` alongside `--sha256`, but only for the very file that was checked and only if it has not been written since. Any other file, or a value that cannot be read, means the target checks the file itself. Damaged images must still be refused before anything reaches the unit, and every transfer must still prove it sent the checked bytes.

Today `checkImage` reads the file once. It feeds the bytes to a `Sha256` through the reader and counts characters and the longest line with a local `LineCounter` that sits beside `ImageCheck`. `beginTransfer` always creates a fresh `Sha256` for the send, and `sentAsChecked` compares that digest with the one from the pass. The only way to reach `checked_` is a full pass of our own, so every fleet target pays for a second full read.

I want a way to take a check from elsewhere. It needs the digest, the image character count and the longest line, plus the file stamp the fleet recorded. It is accepted only if the digest is non-empty, the file can be stat'ed, and the current stamp equals the expected one. Size and modification time alone could match a different file with the same bytes, so the stamp also needs the device and inode on non-Windows systems. With those, "another file with the same bytes" is turned away. Digests given in upper case should be accepted, so I lower-case them on the way in, because the pass writes them in lower case.

An adopted check carries only a SHA-256, so its transfer has to hash with SHA-256. For our own pass I can do cheaper: a keyed content seal computed during the pass and again during the send, with the two tags compared. The key is made fresh for every pass, because a tag only means something against bytes read under the same key. If a fresh key cannot be had, there is no seal, and the send falls back to SHA-256. `sealed_` records which proof applies. `close` and the start of `checkImage` must clear it, and an adopted check must also set it to false. On the seal path, `sentAsChecked` reports a change if the tags differ or `checked_` is false, and it takes the pass's digest as `sentSha256_` only when the tags match.

The line counting belongs with the rest of the check. I am moving it into `ImageCheck::feed` as `chars()` and `longestLine()`, with the same rules as before: LF included, and a final line without LF still counts. Then there is one traversal of the text instead of two. Moving it makes the header include `<algorithm>`, and the header also includes `proto/Srecord.h`, which now holds the record buffer as a member. The counting has to keep working for a line longer than any record, which the overlong logic skips, and for a line that straddles a read buffer.

In the edge cases, a wrong digest on the right file is still adopted, but the SHA-256 send must then fail `sentAsChecked` and set `changedWhileSending`. Whatever digest was claimed, `sentSha256` should report what was actually read. I still need to look at the rest of the digest path to confirm it does that.

The tests should pin down four cases for adoption: the checked file, its digest in upper case, another digest, and another file with identical content. Each needs the expected outcome for `checked()`, `sentAsChecked()`, `changedWhileSending()` and `sentSha256()`. At the CLI level, a damaged image with `--checked-image` taken from another file, from the file with a changed size, or from an unreadable value must exit 2 with nothing in the simulator log. Only the stamp of the file actually checked should be trusted. The pass's counts also need the two new cases for long and buffer-straddling lines.